The check command loads every file in the script's folder into memory before the run, and any file over 1 MiB is kept as an empty file. A script that opens or copies a large file therefore sees wrong contents, and a folder with many files is slow to check. Files should be read from the host only when the script touches them, with their real contents. Giving a directory as SCRIPT should still exit 2 with the engine's text, but also explain the cause on standard error. The help should document warnings and `--strict`.

Today LoadFolder lists up to kMaxFolderEntries entries and reads each one up front with ReadHostFile, capped at kMaxLoadedFileSize (1 MiB). A file over that size, or one whose file_size call fails, still appears in the folder but has empty contents. isfile finds it, but a test that opens, copies or moves it works on zero bytes, so the check can pass or fail for reasons the real engine would not share. The eager read also costs time and memory in proportion to the whole folder, even though a script usually touches only a few files.

Raising the cap would still read everything up front and only move the cutoff. I want LoadFolder to record only each file's name and host path in a new hostPath field, and leave the reading to the checked machine's file system. It can load a file the first time the script opens, copies, moves or replaces it, and skip any file the script creates, replaces or deletes first, so those are never read. That logic belongs to check_machine, so this file just stops reading and drops kMaxLoadedFileSize. The header comment has to say where the bytes now come from. I still need to confirm how a late read failure on the host is reported, since the old code quietly left such a file empty.

For a directory given as SCRIPT, is_regular_file already fails, scriptReadable stays false, and the result is the stable exit 2 with the engine's "File not found on the installation disk" text. I keep that output on standard output untouched. I only print one extra line to standard error when fs::is_directory says SCRIPT is a directory, using Printable on request.script, so scripts that parse standard output are unaffected. The help gets a matching note under exit code 2.

The help also has to describe `--strict` and the warnings. Warnings come first, one per line as "SCRIPT:N: warning: TEXT", they are counted as "warnings: N" in the summary, N is the file's real line, and "(the engine counts line M)" is added where the engine's count differs. That matches what the check header now promises. Tests should cover: a file over 1 MiB in the folder that the script reads or copies keeps its full contents; a file the script overwrites before reading never needs a host read; a directory as SCRIPT gives exit 2, the unchanged stdout text and the stderr line; and `--strict` with a warning exits 1.